Character definitions under Tex/Chara cannot use the full plane-file grammar. A "File" element with a "src" attribute, which points at another plane file, makes the whole load fail. Images are fetched through a separate texture source rather than the shared image cache. As a result, character files cannot reuse shared plane sheets the way other plane files can, and character textures are loaded apart from everything else. Loading a character should accept the same plane grammar as other plane files, take referenced plane files and images from the shared caches, and still fail when the file yields no plane.

Today CharaDef carries its own LoadPlanes. It walks the "File" elements and returns E_FAIL as soon as one has a "src". For each "path" it asks a TextureSource for the texture and returns E_POINTER if none comes back. It collects named "Plane" children into a private map of Plane plus texture and fails when that map ends up empty. ParsePlane looks names up in that map. So the header hard-codes a second, narrower plane parser, and the comment in the code already says that other plane files belong to the plane-set cache. The same header also declares an ActionSounds interface that really belongs to the sound side.

The better route is to hold a PlaneSet for the length of the load and let planes.Load(device, root, false) do the parsing, instead of teaching the local parser about "src". That way "src" resolves through the plane-set cache and images come from the image cache, which matches how the rest of the plane files behave. Load and LoadByName therefore take a GfxDevice* rather than a TextureSource*, and the TextureSource include goes. ParsePlane uses planes.Find into a TexPlane and then copies out the Plane part and the texture. A name that is not found should still leave a default entry with the px/py/a offsets applied. I'll have to check how Find treats a missing name. The set is cleared after loading, just as the map was. ActionSounds moves to sound/ActionSounds.h with a string_view, const FindId and an HRESULT-returning PlayId, so every implementer needs updating.

The tests should go through a ResourceHub with fake images and a null device. The body plane's texture should equal the hub's cached image and be non-null. The existing failure cases should keep their codes: a missing image gives E_POINTER, only unnamed planes gives E_FAIL, malformed XML gives E_FAIL. A "src" naming a missing plane file should give E_FAIL. ResourceHub's ClearAll should also drop cached character definitions, and reloading them should work.